When "PopuniSve" fills every image window with the following studies, the user should see the active window's image straight away. The other windows can fill in afterwards. Today the active window probably stays unpainted until every window has loaded, so with several windows the screen looks frozen. The active window should be painted with its image while the others are still empty, and all windows should end up with the right images.

As I understand PopuniSve, it loads an image into each window in turn. Qt delivers the paint events that update() requests only once control returns to the event loop. So the first paint of window 0 probably arrives only after all windows hold their images. The fix is to bring window 0 on screen once its image is loaded and before the loop moves on to the other windows. Simply scheduling an update would not do this, because that is still deferred. I still need to check how the loop in MForm orders the loads, so that the active window is loaded first and painted immediately.

The test has to observe the order of events, not only the final state. I'll put an event filter on form().Slika[0]. At each Paint event it counts the WinRecs whose Content is 1. Paints are only delivered to a visible, exposed widget, so the test shows the form and waits with QTest::qWaitForWindowExposed, which needs the QTest include. It then sets WindowCount to 4, opens the study and selects the row. It processes events before attaching the recorder, so paints requested by the opening don't count. After PopuniSve, the first recorded paint must see exactly one window with an image, and windows 0 and 3 must show the expected XYZ files. That way both the early paint and the final fill are pinned down.